Game logic code, here the feature effects (sun disk, curtains), describes positions and sizes with SDL's own rectangle and point types. It does this because the Canvas drawing interface hands those types out and takes them back. That ties gameplay code and its tests to the SDL headers even though they only want plain integer geometry. The Canvas interface, and every caller that builds or reads rectangles and points, should use a platform-neutral geometry type instead. SDL types should stay inside the SDL backend, and drawing behaviour should not change at all.

Today FeatureEffects builds SDL_Rect values for the sun disk and the curtain halves. It reads SDL_Point from Canvas::Size and holds SDL_Rect results from DrawingArea and ReelPictureRect. SunDiskRect is declared to take two SDL_Points and return an SDL_Rect. None of this needs SDL. It is integer arithmetic on x, y, w and h that gets passed straight back to Canvas. The only reason SDL types appear is that Canvas exposes them in its public signatures.

The cause, then, is the Canvas interface, and the fix has to start there. Canvas gets a plain Point and Rect from a platform geometry header. Size, MeasureText, DrawingArea, FillRect, GradientRect, StretchItem, AlphaItem, Polyline, CopySurface and SetReelWindow/ReelWindow all switch to those types. Inside the SDL canvas implementation, a small helper converts a Rect to an SDL_Rect right at the point of the SDL_RenderFillRect or SDL_RenderCopy calls. That keeps the conversion in one file.

I considered type aliases (using Rect = SDL_Rect) as a cheaper route. That would still drag SDL into every includer, which defeats the purpose. A distinct struct with the same field names (x, y, w, h; x, y) lets callers change only the type name. Member accesses such as area.w, reel.x + reel.w and target.y stay as they are. Brace initialisation keeps the same field order, so expressions like Rect{g - e, 0, half, target.y} mean exactly what the SDL_Rect versions meant.

In this file the edit is mechanical: SunDiskRect's signature and body, the fallback size Point{566, 568} when the "LargeSundisk" image is missing, the target size in ShowCurtains, and the area and reel rectangles used to map the reel window onto the main surface. The to_main_x/to_main_y rounding and the final exact-closing curtain draw stay the same. The early return when step <= 0 is also unchanged. Some lines get rewrapped because the shorter names fit on one line.

Everything else that touches Canvas geometry must follow in the same change or the build breaks. That includes the high-score drawing, the card gamble test's reel click helper, ImageItem::FrameRect (which fills a source rectangle), and the canvas's own backdrop size member. The Polyline span parameter is a spot where the element type must match exactly, since std::span<const Point> will not accept an array of SDL_Point. Any other Polyline callers probably need a look. Inside the canvas, code that passed &rect directly to SDL calls now needs a local converted copy.

For tests, behaviour should be identical, so the existing play tests are the main guard. The card gamble click mapping through ReelPictureRect and Size should still land on the same pixels. Beyond that, a unit test on SunDiskRect is worth pinning. It could check that for a given surface and disk size the rectangle stays centred and grows by 2 on each side per step i, with the w and h values expected from the formula. A check that the Sdl conversion copies x, y, w and h in order would catch a field-order mistake the compiler cannot see.